The pinch splitter builds a full edge map over every triangle in its constructor, even though most meshes have no pinched (shared directed) edges. This wastes time and memory on the common path. Splitting should only pay for that bookkeeping when there is actually something to split.

Right now the PinchSplitter constructor walks every triangle and calls AddEdges(t), so the edge map is fully populated the moment the object exists. Only afterwards does Split() ask SharedDirectedEdges(triangles_) which edges are pinched. In the usual case that list is empty, and all the map work was for nothing. I want to compute the pinched list first, return early if it is empty, and only then run the AddEdges loop before processing each key. Runs(p, q) and the rest of the per-key logic read the map, so it has to be filled before that loop starts. I also need to check that nothing else uses the map before Split().

I prefer this over keeping a constructor-built map and only skipping the work inside it. Moving the build into Split() keeps the constructor trivial and puts the cost on the path that actually needs it. One thing still needs a look: SharedDirectedEdges scans the triangles on its own, so it is probably still a full pass. That pass is much cheaper than building the map.

A test should check two things. A mesh with no shared directed edges must leave positions and triangles unchanged. A mesh with a pinched edge must still split exactly as it did before.